When a Local Code cell is left untouched but shows blank, the screen quietly keeps the digits stored after its end mark. The user sees an empty code while hidden digits stay in the image. Such a cell should be refused with the usual "BIN n- Local Code error". Emptying the cell should still clear it.

In WriteDbImage, each row's Local Code text is checked first. If the cell is untouched, the loop continues and the stored bytes stay as they are, including any that follow the end mark. That is right when the cell shows the real code. When the stored bytes begin with the end mark and digits follow it, though, the cell shows blank. The user can't see or fix what is stored there, and nothing flags it. A cell the user emptied does not count as untouched, so it falls through to set_tbl_local_code and clears the bytes.

I'll keep the untouched early exit, but inside it I'll compare the text against get_tbl_local_code(row) with the shared ShownBlankOverDigits check. On a match I'll refuse with the existing "BIN%1- Local Code error" message. The same treatment is going into the COLP, MSN, voice mail and pattern screens. A test should cover three cases: a blank-over-digits row is refused and its bytes are left unwritten; an emptied row clears; an ordinary untouched row passes.